Text that gets written into a SQL literal, such as an operator's name, a bill number or a remark, breaks the statement when it holds a single quote. Every quote in such text should be doubled, so any text round-trips intact, including empty and Chinese text.

Voiding a bill now records who voided it and when (f_zfrbm, f_zfrmc, f_zfsj). Those values, like other bill fields, probably reach the month tables as text placed inside SQL statements. A name or remark holding an apostrophe would end the literal early and break the statement. The global helpers have no single agreed way to escape such text, so each call site would have to do it by hand. I want one function, SqlLiteralText, that returns the text with every ' doubled. It does not add the surrounding quotes; the caller supplies those. Doubling is how standard SQL and SQLite escape a quote. Backslash escaping is not honoured there, so I am not using it.

The cases worth pinning down: empty stays empty, and plain digits such as a bill number pass through unchanged. A mixed string with several quotes, like x' or '1'='1, has each quote doubled. Two quotes in a row become four, which shows no quote is skipped. Non-ASCII text such as 张'三 keeps its characters and doubles only the quote. The test should build both sides with QString::fromUtf8 so the Chinese case compares correctly. It should run as one table-driven test that prints the failing input. Call sites that build statements by hand still need a look so that they go through the helper.